When the conversion engine ends in the middle of a save (it crashes on an item, or something kills it), the run currently fails every item after that point and reports the whole save as stopped. For formats that write one file per item (MSG, the text formats, PDF, IMAP), a single bad item should cost only that item: the remaining items should still be saved. The report should then say the engine stopped and was started again, without calling the run stopped. A PST save cannot continue past a dead engine. There, the report should give one line for the item the engine died on and count the rest by folder, not list a failure for each one.

Today the run notices a dead engine in two places. One is SelectEngineFolder, where a failed SelectFolder with the link no longer running sets m_bStop and records "Saving stopped:" plus the reason. The other is the store's SaveItem, which simply fails. Between folders, every item after the death fails on its own. For a PST run, each item already sent ahead comes back through FinishOldestPstItem with a lost link and gets its own not-saved line. That fills the report with entries for items the engine never really attempted.

The fix depends on the format. An MSG, text, PDF or IMAP item is complete once the engine has answered for it. So if I start a fresh engine with StartEngine and tell it the current folder again (m_strCurFolderPath with its folder kind), the next item can go ahead. For PST, the open file dies with the engine, so restarting would only produce a broken second file. That run has to stop. I will put both choices in one ReplaceEngine: it restarts for non-PST and counts m_nEngineRestarts, and otherwise sets m_bStop and a new m_bEngineEnded. The "Saving stopped:" error is set only when no error exists yet and the run was not cancelled, falling back to kEngineNoContactText when there is no reason. SelectEngineFolder gets the same cancel check. I considered restarting lazily inside SelectEngineFolder only, but that would still lose every item up to the next folder.

ReplaceEngine needs to run at each point where a death can be noticed. In SaveItem at depth zero, before delivering, I check CheckRunning, first finishing the items in flight, so that a death between items does not take the next item with it. After delivery, if the link is no longer running, I replace the engine so the following item has one. FinishOldestPstItem does the same when the outcome shows the link was lost. Once m_bEngineEnded is set, any item in hand, and any PST item sent ahead after the fatal one, counts into m_nNotReached and is not reported separately, because a run doing one item at a time would have stopped before it. The folder loop then subtracts m_nNotReached from m_nSeen, guarded with std::min, and passes the difference to NoteLeftOver. The row loop collects its leftovers into one count after a final FinishPstItems(true), so each folder produces one line and not one per row.

A few other things have to be adjusted at the same time. The store now keeps the per-item state in m_pItemAhead (sentAhead, handOverFolder, typedRewritten), so the run reads and takes the hand-over folder from there and no longer uses m_strSentAheadFolder or m_bTypedItemRewritten. The FinishPstItems call in SaveItem moves before the depth increment and runs only at depth zero. The result gets an m_notes list, which FormatSaveReport prints after the warnings, holding "The conversion engine stopped and was started again." or the variant with the count. The reason for an unfinished PST gains the "%1 item(s) not saved:" prefix so it matches the other counted lines.

Progress also changes. A PST item on its way to the engine is finished whatever happens next, even after a cancel, so TellProgress reports saved items plus m_pstInFlight.size(). I call it when an item is sent ahead, when one finishes, and when one is counted as not reached.

Tests need to pin this down with the fake engine, using "die-after-convert 4" and "die-subject Item 3" for both MSG and TXT. In the first case all six items are saved. In the second, five are saved and the single not-saved entry is "Item 3: Item 3". In both, the file count on disk matches, the error stays empty, the report contains no "stopped:" and does contain the restart note. For the PST test where the engine never finishes, at most one not-saved entry should name an item, and every other entry's reason should start with its count followed by "item(s) ".